Downloads today run as fast as the connection allows, with no way to cap them. A player syncing a large update on a shared or metered line can't keep the launcher from taking all the bandwidth. We want a cap on how fast file bodies arrive, counted across all connections together. A download over the cap should be slowed, never failed. The cap should have a build default, where 0 means no limit, and the sync command should be able to override it with `--limit-rate RATE` (for example 500K or 2M), the way curl takes it.

Right now the write callback of the HTTP session handles a file body in one of two ways for BodyUse::Write. It checks the piece against the file's sizeLimit and then writes it at writeOffset. Nothing meters how fast pieces come in. Every running transfer shares one curl multi handle and is driven by perform() and wait(), and each transfer reads as fast as its server sends. Capping speed per transfer would not work. The cap has to hold for all connections together, so it belongs to HttpSession::State. Each file transfer gets a pointer to that shared limiter when it starts, and in-memory bodies stay unmetered.

libcurl's own max-receive-speed option is per easy handle. I could split the cap among the running transfers and redo the split as they start and finish. That gets fiddly and wastes the share of idle transfers. Instead I keep a small token-bucket class, SpeedLimit, with mayReceive(now), received(bytes) and untilMore(now). When the bucket is empty, the write callback returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. libcurl keeps the piece and hands it back after curl_easy_pause with CURLPAUSE_CONT. The connection reads nothing in the meantime, which is what "held back, not failed" means.

Resuming is the tricky part. If perform() resumes every paused transfer as soon as the limit allows, the first one to be handed data can drain the whole credit, and the others stay paused. They could starve long enough for their servers to give up. So resumePaused() only acts when mayReceive is true. Each transfer it unpauses gets owedAPiece set, which lets the callback take its next piece whatever the limit says, and received() still charges it. The bucket goes into debt for those pieces and pays them back before anything else gets through. The owed piece is consumed with std::exchange so it applies exactly once.

wait() also has to change. A paused transfer has no socket activity, so curl_multi_poll would sleep the full maxWait even when credit comes back sooner. When anyPaused() is true, I shorten the wait to speedLimit.untilMore(now). Setting the limit to 0 has to mean no limit, which I expect SpeedLimit to handle by always allowing. setSpeedLimit replaces the session's limiter. The transfers hold a pointer to the member itself, not to a copy, so that stays valid.

Beyond this file, the header needs setSpeedLimit documented, and the patcher has to call it with environment.downloadSpeedLimit. LauncherSettings gets a downloadSpeedLimit build setting. The sync command needs `--limit-rate`, parsed K/M/G style into SyncOptions::speedLimit, with a clear refusal for bad text and help text showing the build default. The environment takes the option over the default.

The test should fetch several files of known size under a cap, with one connection and with four, and at two caps. Every transfer must complete. The elapsed time must be no less than the total bytes, minus the credit, divided by the cap. The credit is the bucket's burst, assumed here to be a tenth of a second, plus at most one receive buffer per concurrent transfer taken on credit at the end. That catches a limiter that lets too much through. Checking that all transfers complete also catches starvation turning into timeouts.